The nearest-neighbour zoom test checks only whichever code path the machine running it picks. Once AVX2 blends are used where the processor has them, the plain SSE2 path, which machines without AVX2 still run, would go untested on AVX2 hardware. The random-rectangle test should also pin that path to the model.

Right now MatchesModelOnRandomRectangles builds the expected bitmap with setup_saikin and saikin_model, then runs the variant and compares the two. Setup now sets SaikinSetup::wide from zoom_use_avx2(), so on a processor with AVX2 the dispatched run goes through saikin_blend_avx2 for the leading multiple of eight pixels. That leaves the four-wide SSE2 tail as the only SSE2 blend code exercised, and a bug in the SSE2 blend over whole rows would slip past on such a machine. Mocking the CPU query would be intrusive. A cleaner way is to call saikin_sse2 directly on a fresh copy of dst with wide forced off.

setup_saikin overwrites wide, so clearing it before setup is not enough. I also clear it after a successful setup and before calling saikin_sse2. When setup fails, both narrow and expected stay copies of dst and still compare equal. The block only builds under LUMARIX_ZOOM_SSE2, and it tags the assertion "SSE2 only" so a failure is easy to tell apart. The bilinear test gets the same block.